In the results-window PDF print test, the early skip for machines with a configured printer is a single over-long line with the condition and the GTEST_SKIP call run together. The line should be wrapped to the project's usual formatting, with the test's behaviour unchanged.

The test WydrukBelkiCiaglej.ThePageToPdfFromTheResultsWindow clicks cmdOblicz, takes a screenshot and asserts that komunikat exists. If the message text is "Blad nr -2", it skips the test, because with a printer configured the print dialog cannot open offscreen. Right now the if condition and the GTEST_SKIP with its streamed explanation sit on one long line. That line is probably over the project's column limit and is harder to read than the surrounding statements.

I'll break it so the GTEST_SKIP sits indented on the line after the condition. I'm deliberately not adding braces or changing the message, and I'm not touching the later expectations on the PDF path, text and caption "Drukuj..". This is formatting only, so there is no edge case to handle and no new test to write. The only check needed is that the test still compiles and still skips or asserts exactly as before.